The data service now identifies the caller by a signed-in session rather than a UserID in the query string. The process-safety test, which kills the service after an update, still sends UserID=1. It needs to authenticate as user 1 so the committed update is still exercised.

The test starts the service in a child process and sends an AxUpdate that sets KMS=77777 on idTVO=1. It asserts the body has no LogItem, then SIGKILLs the child to check that committed changes survive. It identifies the caller with UserID=1 in the URL. Once identity comes from a bearer session, that request would probably be refused with a LogItem, so the assertion before the kill would fail and the rest of the test would never run.

I will sign in as user "1" through a helper, SignIn(port, "1"), and pass the token with set_bearer_token_auth on the httplib client. Then I drop UserID from the query. Two other suites do the same with TokenFor and GetAs, but this test has no fixture, only a raw port, so it needs a port-based sign-in. I still have to check that SignIn exists for this file and that any later requests in the test also carry the token.